The reference book is a PDF that opens in whatever desktop application happens to handle PDFs. Goto then sends keystrokes to reach a topic's page, and these can arrive before any window exists. PDF books should open in a reader that belongs to the program, immediately and every time, so that Goto reliably lands on the right page. Other documents should still open with the desktop's default application.

Today LaunchFile hands every file to app.Launcher().Launch, and that starts an external program asynchronously. The References screen sends Ctrl+5 to a window titled after the book, then the page number and Enter to the page dialog. Nothing guarantees the external reader's window is up when those keys go out, so page turning is a race. My plan is for the application to own a reader object, created alongside the dialog, clock, folder and printer seams and exposed through Reader(). LaunchFile checks whether the file is a reader document and, if so, opens it there synchronously with the resolved absolute path. I am putting the branch in LaunchFile rather than in TProcessLauncher because LaunchFile already has the application at hand. The launcher's test double also keeps recording only the real external launches.

Matching is case-insensitive, so "book.pdf" finds "Book.PDF", and the window's path should be the file's real name on disk. The header comment on LaunchFile needs updating to describe the new behaviour. Tests should pin down three things: non-PDF files and programs still reach the launcher, a PDF produces exactly one reader window, and that window's path is right. The References tests should change from checking "after launch" to checking that a window with the target title is visible when keys are sent. They also need a generated book to work against.